Metadata filters treat infinity inconsistently. A document whose number field holds +inf does not match an equality filter on +inf, because equality is judged by a tolerance, and inf minus inf is NaN. Ordering against an infinite operand also needs to be shown to follow IEEE order in both the evaluator and the index. I want infinite and NaN values to behave correctly in eq, ne, lt, lte, gt, gte and in: an infinity equals itself and NaN equals nothing. I also want the randomized planner tests to cover these values, so that the index and the evaluator cannot drift apart here again.

Today the evaluator's within_epsilon and the index's NumberIndex::equal_into both decide equality with fabs(a - b) < FILTER_EPSILON. For two equal infinities the difference is NaN, so the test fails and +inf never equals +inf. Ne therefore also misfires. Both places get the same fix: a == b checked first, then the tolerance. NaN still equals nothing, because NaN == NaN is false and so is any comparison on a NaN difference. Adding the exact test in both spots keeps the index producing "the evaluator's own expression". The header comments for json_eq, evaluate_condition and NumberIndex need the same wording change. I'm not special-casing infinity with isinf, because the plain equality check covers it and leaves finite behaviour untouched.

For the randomized planner test file, I want the random documents to carry a field "v" that is sometimes +inf, -inf or NaN, sometimes an integer, and sometimes a float. The catch is that random_metadata feeds one mt19937_64 stream. Drawing another number would shift every later value and change every existing vector and expectation. So I derive the choice from r, which is already drawn: r % 8 picks inf, -inf, NaN, r / 8 as an integer, or r / 4.0 as a float. That needs <limits> and INF and NaN constants.

The planner filter list then gains clauses on "v" that use infinite operands. These cover lt and lte against +inf, gte and lte against -inf, gt against +inf (which matches nothing), and eq +inf as a must, with lt +inf as a must_not. I also add a must of lte +inf with a must_not of ne -inf, a -inf clause combined with an r bound, and an in list of {INF, -INF}. The existing harness compares the index's answer with the evaluator's for each filter. A separate focused index test should pin the exact slots for each operator on both infinities: NaN, strings and bools excluded from ordering, included in ne, and in matching the same slots as eq.